A few statements in the pattern-scan tool's output code are longer than the project's column limit. One is the text report's chained stream for each finding, one is the JSON "section" assignment, and one is the top-level JSON dump in main. Reflow them so the file fits the project's line-length convention. Nothing about what the tool prints should change.

Three statements overrun the column limit. In printText, the cout chain puts hex(finding.matchRva) and the found/not-found ternary on a single continuation line. In asJson, the entry["section"] assignment carries its whole ternary, which picks a null json for an empty section and a string otherwise, on one line. In main, the dump call passes its three-member initializer list ("executable", "patterns", "allFound") on one line. This is purely layout. I'll break each one where the formatter would: hex(finding.matchRva) and the ternary after it go on separate lines, the section ternary moves to a continuation line after the =, and the braced initializers line up one per line.

I won't restructure anything to get shorter lines, for example by pulling the ternaries into named locals or building the JSON object in steps. That would alter code that reviewers would then have to check for behaviour, when all that's wanted is width. The tokens and their order stay exactly as they are, so text and JSON output are byte-identical. No test needs to change. The existing output checks, if there are any, should still pass, and running the formatter in check mode should come back clean.